The report run is slower than it needs to be. It first reads the case and checks every file on two threads, and only when that is done does it work out the cell quality summary (on two more threads) and then the convergence figure on one. None of this measuring waits on the file checks, only on the mesh and the cell table. I want the quality summary and the convergence figure to run alongside the file checks. The report must not change: same extremes, means, histograms, folded-cell list and list of checked files.

Today `run` calls `read_case`, then `summarise`, then `malha::convergence_figure`, one after another. `summarise` splits the rows with `on_two_threads`, fills a file-local `Partial` per half through `for_each_cell` and a `std::function` visitor, merges the two, and turns the sums into means. The first cell of a part seeds every minimum and maximum through the `first` flag, and `keep` copies the centroid into the `Extremum` as soon as a new extreme turns up. Because the accumulator is private to this file, the only way to get a summary is the whole `summarise` call, and that starts its own threads after reading is over.

`read_case` already shares a list of jobs between two threads once the cell table exists, so the natural fix is to let the caller add work to that list. I will not pass `summarise` in as one job. It would start another thread inside a worker, and the quality half of the work would still be a single job. Instead I am making the accumulator public as `QualityTally`: `add_rows` takes a row range, `join` folds in the part that comes later in row order, and `result` produces the `QualitySummary`. `run` can then queue two row halves and the convergence figure as three jobs, join the halves, and take the result. `summarise` stays, written on top of the same class, so the two paths cannot drift apart.

To make this work, the per-cell measuring moves out of the loop into `measure_cell`, and `for_each_cell` becomes a template in the header. That drops the `std::function` call per cell on the hot path, and the `<functional>` include moves to where it is still needed. Dropping the `first` flag means a tally has to start in a valid state. The constructor sets every minimum to +infinity and every maximum to -infinity, so an empty part joins correctly without the special cases `merge` has now. That matters because `run` splits at `m.ny / 2`, and when `ny` is 1 the first half has no rows. Ties still go to the earlier cell: `add` uses strict comparisons and `join` only replaces on strictly better values.

Centroids are no longer copied while adding. An extreme records only its value and `CellRef`, and `result` fills `xc` and `yc` from the cell table by volume. One behaviour changes here. Under the old `first` flag, a NaN in the first cell would seed the extreme. Now NaN never passes a comparison, so if every value of a metric is NaN the extreme keeps volume 0 and its infinite starting value. `result` has to skip the centroid lookup in that case rather than index at -1.

In `read_case` the extra jobs go on the end of `todo`. They must not show up in `checked`, so the loop that builds `checked` and rethrows failures stops at the count taken before the jobs were appended. I still need to look at how `stable_partition` orders the appended entries, and how a job that throws is reported, compared with file failures.

Tests should check that `summarise` and the two halves joined in `run` give the same summary as a single tally over all rows, including tie-breaking on equal extremes. They should cover a one-row mesh, where one half is empty; folded cells in both halves, with the listed cells in row order and capped at `kFoldedListed`; and extreme centroids that match the cell table. They should also confirm that the `checked` file list is the same as before.